When the restore destination fails to create a file, that failure is not pinned down by the destination-failure test. The wanted behaviour is that a failed creation names the destination as the side that failed with a write fault, never calls the volume being recovered unreadable, and leaves nothing written. Users need to know which side to fix.

The test ADestinationThatFailsIsNamedAsTheSideThatFailed in the WriteRestoredFile tests runs through a table of injected destination faults. There is a write that fails part way, one that fails at once, a close that fails, and a destination turned read-only. Each row gives the expected codes and how many bytes stay. A file's creation failing is missing from that table. That is an obvious place where the error could be put down to the wrong side, since nothing has been read or written yet when it happens.

I will add a row for a "create-eio" fault. It expects ERROR_WRITE_FAULT in both code columns and 0 bytes kept, because no data reaches a file that was never made. I will also widen the comment above the test to list creation among the failures. The fault injector probably needs to learn the "create-eio" spec, and that still needs a look. The production path that turns a failed create into a write fault, rather than a read error on the source, also needs checking so the row holds.